Changing the zoom in the middle of a measurement or reference-line drag leaves the open line at its old scale, so it no longer meets the point where it started. Only the first two print-frame outlines follow the zoom, and the others stay put. Every print outline and any open line should follow the new zoom.

In redisplay, the print frames are scaled by a loop hard-coded to k < 2, so only shpPrintWaku[0] and [1] are scaled. The existing test even pins the third frame as unchanged. The rest of the array is left at the old size. The live measurement line (lineDistance) and the reference lines (lineHojo) are not scaled at all. With the zoom code now leaving a measurement open during a zoom change (ResetViewChecks returns early while DimMeasuring or RefMeasuring), those lines would be drawn at stale coordinates.

I'll loop over the whole shpPrintWaku array by range instead of by a fixed count, so it can't drift from the array's size. I'll also run scaler.scaleEnds on lineDistance and on each lineHojo, so both ends move with the zoom and the drag continues from the scaled start point. Scaling a hidden line is harmless. The test should expect every frame at 594 by 420 after doubling, and probably gain a case where an open measurement's endpoints double too.